In a terminal that supports sixel, the mode-13 picture is always drawn at one fixed pixel size, whatever the terminal's font is. With small cells it runs past the 80x25 text area, and with large cells it fills only part of the screen. The picture should be sized to the cells the terminal actually has, so it fills the text grid without overflowing it.

Right now the picture branch of the frame drawing passes only Vga to AppendSixelPicture, so the sixel always comes out at one built-in size, probably the doubled 640x400. Kitty is handled differently: it is told a cell count, kScreenColumns by kScreenRows, and the terminal does the scaling. Sixel is measured in pixels, so I need the cell's size in pixels. The startup queries will also ask for the cell size (CSI 16 t) and the text area size (CSI 14 t), which come back as 6;h;w t and 4;h;w t. At start, after ReadSize, I compute cell_ from replies_ and the terminal's columns and rows, and store it as a member. Each frame then fits the picture to that cell and to columns_ and rows_. For kitty I also clamp the cell count to the terminal's real columns and rows, so a 24-row terminal is not asked for 25.

The sizing rules belong in a picture_fit module, where tests can exercise them without a terminal. Edge cases: if there is no answer, or the cell is zero or absurdly large, fall back to a small assumed cell such as 6x12. If only the text area is reported, derive the cell by dividing it by the grid. On 24 rows, keep 16:10 within the height. For wide cells, never draw wider than square pixels would make it. The tests should check the width and height in the sixel raster header for each of these cases. They should also check that the picture never exceeds 80 times the cell width, or the smaller of rows and 25 times the cell height. The terminal test's expected query string must now include the two new queries.